The crontab helpers report a failure by writing to a process-wide settings journal. Because of that, tests and callers cannot see or capture those failures without patching shared global hooks and clearing them again afterwards. The store and default-updater helpers should write failures to whatever journal the caller owns, so that each window or test can see its own errors in isolation.

Right now `report_failure` logs at alert level and then calls the global `settings_journal` with the entry's wording. The same goes for `store_crontab_scanner`, `store_crontab_updater` and `add_default_crontab_updater`, which reach it without the caller having any say. The other settings tests already move from patching `zu::settings_peers()` (journal_write, show_warning, choose_path, play_file) and clearing them in TearDown or a destructor to an injected `settings_test::fake_settings_peers_t`. The crontab helpers are the remaining path that still reaches the global.

I'll thread a `settings_peers_if&` through `report_failure` and the three public helpers, and call `peers.journal_write` there. The parameter goes before the optional `failure` pointer so existing defaulted calls stay simple. A forward declaration in the header is enough. I'm not making it a default argument that falls back to the global, because that would keep the hidden coupling.

Every production caller of these helpers, probably the settings window and the updater setup, now has to pass its peers; I still need to check each one. In this test file, the crontab tests build a local fake peers object and pass it in. Their expected helper runs, such as the `*/30` escaping, stay unchanged. A good additional test would force a helper failure and check that the message lands in the fake's journal and in `failure`.